When `lumivorant copy` renames photos with a counter, a RAW and the JPEG or HEIC the camera wrote beside it get different numbers and can be split when a name is taken. The pair should share one new name and one counter value and stay together. Also, `--dry-run` should say when a name's date came from the file's date because the photo has no capture date, so users aren't misled by silently wrong dates.

Today the dry-run loop in runCopy prints each old → new name with a note built from two checks. One is "(not unique)", when uses counts the relative name more than once. The other is "(exists)", when something is already at the destination. Nothing tells the user that a {date} token quietly fell back to the file's date. The renamer's check result is gaining a per-item dateMissing vector. So I only need to append "(date missing, file date used)" when plan.check.dateMissing[i] is true. I guard with i < size() in case the check produced fewer entries than files, for example if no check ran, rather than assuming the lengths match.

The shot pairing itself is handled in the renamer and the copy operation. Here my job is to document it. I extend the --dry-run help text to describe the new note, and I add a paragraph to the usage saying that a RAW and its JPEG or HEIC copied together take one name and one counter value and stay together on a conflict. The note belongs before "(exists)" so the notes about the name come first. A test should pin down the pairing order in resultNames, where the shot counts once and a RAW in another folder stays apart. It should also pin the dateMissing flags for items without EXIF. The dry-run output probably deserves a check for the note too.